The keystroke benchmarks only measure the plain date form. Nothing times typing when a working-days region is active. In that mode each edit also counts working days, names holidays and marks both calendars. I want a benchmark covering that heavier path so regressions in it show up.

The existing benchmarks, such as BM_KeystrokeInDateField and BM_KeystrokeWorstCase, build a TForm1 from the default Options() and time key clicks into Edit1 followed by a repaint. None of them turns on options.workdays. So the per-keystroke cost of region-aware work is never measured: working-day counting, holiday naming and calendar marking. That is probably the most expensive path a user actually hits. I add a sibling benchmark that follows the same pattern. I enable workdays with FindRegion("DE-BY") and set add2 to kIncWorkdays with a count of "10", so the second date is also shifted by working days.

The dates are chosen to touch holidays. Edit1 is pre-filled with "24.12.202" and Edit2 with "1.1.2027". The loop alternates between typing 6 and Backspace, so the field flips between a complete date and a partial one. Each iteration therefore stays comparable and the state never drifts. I call processEvents after show() so layout is done before timing starts. The label records the scenario for readers of the output. I still need to check that FindRegion accepts "DE-BY" and returns a valid region.